`zel scan` can find known trojans but cannot remove them. Today a user who gets a FOUND line has to end the trojan's processes, clear the start-up entries its database record names, and delete the file by hand. I want scan to do this on request with `--disinfect`, working on a chosen system root (`--system-root DIR`, else `$ZEL_SYSTEM_ROOT`, else a default private tree). Each result should say whether the file was removed, in both text and JSON output. A file that stays should give exit status 2. Disinfection must refuse to start when its registry edits would not last.

Right now `ScanRun` takes each file's verdict, updates `Totals` (files, infected, errors), and prints either a text line or a JSON object. The text line for a hit is "PATH: NAME FOUND (type T, version V)". `RunScan` returns `kFound` when anything was infected, else `kError` if there were errors, else `kOk`. Nothing acts on a hit. The cure logic already exists as `CTrojanCureModule`, whose `DisinfectTrojan(path, index)` works from a trojan record and reports whether the file was deleted. What is missing is the link from scan to that module, and a system root for it to work on.

I'll disinfect inside the per-file handler, right after the verdict and before printing, so the same line can carry the outcome. A small `Disinfect` helper builds a `CTrojanCureModule` over `m_base` for each hit. That is simple, and probably cheap next to the scan itself. I hand it `platform::AbsolutePath(path)` rather than the raw argument, because a relative path probably won't match what the module compares against in the root. `AbsolutePath` is new in the platform file helpers; it normalises "." and ".." without following links and falls back to the input on error. The result is a tri-state int: -1 when no disinfection was tried, 1 when the file was deleted, 0 when it stays. The text line gets ", removed" or ", not removed" only when a disinfection was tried. JSON gets a `"disinfected"` boolean only then, so output without the option stays as it is. Error verdicts are never disinfected.

For exit status, a new `not_removed` count in `Totals` takes priority. If any file stays, the result is `kError`, ahead of `kFound`, because the user asked for cleaning and it didn't happen. The summary line keeps its current wording and counts.

Option parsing needs care. `--disinfect` is a flag. The root comes from `TakeSystemRoot(args)`, which I expect to handle `--system-root`, the environment variable, and the default; that fallback order still needs checking against its implementation. `--system-root` without `--disinfect` should fail clearly rather than be silently ignored, so I consume it and throw. Before the database loads or any file is touched, I check `GetRegistry().WriteRefusal()`. Under Wine every registry edit would be overwritten at exit, so half a cure is worse than none. Then I run `CreateSkeleton()` and install a `ScopedServices` with `system_root` set, so the cure module works on that root for the whole run. An alternative is to thread the root through `CTrojanCureModule` directly, but the services scope seems to be how platform code already finds the root. That is probably the reason it exists.

Other pieces have to land alongside this. The new includes for the cure module, `file_ops.h` and `services.h` are needed, and I should confirm that `<memory>` is available for `unique_ptr`. The usage text has to describe the new options and the root fallback order. A `system` command is registered so `zel system info` can show the default root.

Tests should check several things. A FOUND line gets the ", removed" suffix and a deleted file. A file that cannot be deleted gives ", not removed" and exit status 2, even though infections were found. JSON has `"disinfected"` only with `--disinfect`. `--system-root` alone is rejected. A registry that refuses writes aborts before any file is changed. A relative PATH argument is still cured correctly.